The benchmark forces the process onto a single malloc arena so its heap-in-use figure is easy to read. That serialises allocations across the client, gateway and benchmark threads and skews the speed figures from the same run. Speed and memory numbers from one run should both be trustworthy.

Today main calls mallopt(M_ARENA_MAX, 1) before any thread starts. heapInUse reads mallinfo2().uordblks, and its comment relies on that single arena. The cost is that every thread in the process contends for one arena lock. So the items-per-second ratios reported alongside BM_CacheMemoryPerItem are probably measuring allocator contention as well as paging and cache work. I want the process to keep the allocator's default arenas, so I drop the mallopt call.

Per the glibc documentation, mallinfo2's uordblks covers all arenas, not only the main one. If that holds, heapInUse stays valid and only its comment needs rewriting: the figure is summed over every arena, and the comment should say why the arenas are left alone. A quick check is that the memory-per-item counters still show sensible, stable values with several arenas in use. If they don't, the measurement itself needs another look.